The fake clock used in our tests stands still unless a test steps it or code sleeps on it. Code that measures elapsed time by reading the monotonic clock twice always sees zero elapsed, so timing-dependent paths can't be exercised. Tests need a way to make time pass on each reading.

Right now FakeClock::monotonicUs just returns m_mono, which only changes when sleepUs runs or the test steps it by hand. Any work that times itself by taking a reading before and after sees no time pass, so budgets, timeouts or rate checks built on those readings can never trip in a test. Stepping the clock from the test doesn't help, because the stepping would have to happen in the middle of the code under test.

I'll have each monotonic reading first advance m_mono by a configurable tick, with a setter a test can call. The tick defaults to zero, so existing tests that rely on a frozen clock keep their behaviour. Wall time is left alone. The catch is that readings become order-sensitive: each call moves time, so a test should set the tick and assert on outcomes, such as a budget being exceeded after some number of readings, not on exact timestamps.